Searching by pinyin initials behaves differently in different places. The suggestion list matches initials only for letters-only keywords, ignores full-width letters and digits, and restored start-up search text ignores initials. Typing the same keyword anywhere should find the same lines.

Today `FilterLineCache` upper-cases the search text and compares it byte by byte against each cached line. If `IsInitialsKeyword` accepts the text, which the header describes as ASCII letters only, it also looks for the lower-cased text in `cache.Initials(i)`. The SQL side has its own copy of the same rules through the `pinyin_initials` function. So the rules live in two places, and widening them in one place would make the drop-down suggestions disagree with the database search.

I want one matcher, `KeywordMatch` in core/base/keyword_match.h, that `FilterLineCache` builds once and asks per line with both the line and its initials. I prefer that to patching the inline `ContainsFolded` check. The header should then point to `KeywordMatch` instead of restating rules that would go stale. It should also say that `Initials` holds the coded `PinyinInitials` form rather than plain letters, since several readings of a character may count. Some behaviour stays the same: each line appears once, in cache order, and the no-match message appears when nothing matches. Tests should pin "yzcl" finding a line holding 医嘱处理, a letters-and-digits keyword, full-width input, and the no-match case. They should probably also check that the filter agrees with `KeywordCondition`.